The network stream test file has drifted from the project's formatting conventions. A short helper is spread over several lines. There are stray blank lines between definitions. Some expectation lines run past the column limit. Other test files are being brought in line at the same time, and this one should match, so that a format check passes and future edits show only real changes. Nothing about behaviour or test coverage should change. Only the layout should differ.

The file keeps secondsSince as a four-line function even though its body is one short return. There is a doubled blank line before it and an extra blank line after shortLimits. Two EXPECT_EQ calls put a long literal message and a zutest::raisedZutlText lambda on one line that is too wide: the "obj.toBin() failed" check and the "trying to read EOF" check. This looks like the formatter's output with short functions allowed on one line and a fixed column limit. The other test files get the same treatment: one-line short test bodies, tables rewrapped, long calls broken after the opening parenthesis. So I apply the same rules here rather than pick my own layout.

I collapse secondsSince onto one line and drop the extra blank lines. I break each over-long EXPECT_EQ after the expected message and align the second argument under the first. I leave the message strings alone, because the tests compare them exactly. Splitting a literal would risk changing the text or just add noise. Likewise shortLimits keeps its values, such as pollPeriodMs of 10, and the ShortWriter class is untouched.

The risk is a careless edit that changes meaning: a string changed by accident, or a lambda capture altered. After reformatting, the tests should build and pass as before, and running the formatter in check mode over the file should report nothing. No new test is needed, since behaviour is unchanged.